The declaration of segmentTriangleIntersect in this header runs past the column limit the rest of the codebase is now being held to. It should wrap to fit that limit, matching the other reformatted headers, so the project formats consistently and a formatter pass leaves it unchanged.

The header declares segmentTriangleIntersect with three vertices, the two segment ends and three output references: point, normal and farEnd. Its parameter list is packed two or three to a line, and the first lines are too long for the column limit now applied across the project. Other files are being brought into line with the same style: long declarations wrap with aligned continuation lines, one-line function bodies expand, and access specifiers get a two-space indent. This header needs to agree with them, or the next formatter run will rewrite it and add noise.

I am only rewrapping the parameters: two per line, aligned under the opening parenthesis. The name, parameter order, types, constness and the comment above stay exactly as they are, so no caller or definition has to change. Nothing here changes behaviour, so there is nothing new to test. The check is that the project still builds and that running the formatter over this file changes nothing.